Clearing the token cache under the current user's Kestrova cache key deletes the token subkeys one at a time. If that fails partway, the cache is left half cleared. A token subkey that has subkeys of its own probably cannot be removed this way, so it can make the clear report a failure. The clear should happen as one write: either the cache is cleared or it is not. Only the first level should be removed, and nested entries should stay. A failure should still be reported quietly, as a stale cache is worth a word but not a dialog.

Today `ClearTokenCache` opens the cache key with full access and enumerates its subkeys into a vector first, because deleting while enumerating would shift the indices. It then calls `DeleteRegistryKey` on each name. The last result that is neither success nor `ERROR_FILE_NOT_FOUND` becomes the failure that gets reported. Each deletion is its own write, so a refusal in the middle leaves some tokens gone and others still listed. A subkey with children probably makes the delete fail, which yields the same warning on every clear. Other places in the project now collect their registry writes in `CRegistryChanges` and apply them at once: task saving, the expiration list and the card-type copy. I want the cache clear to work the same way.

I will build a `CRegistryChanges` on the opened cache key and queue a `DeleteKey` for each enumerated subkey that has no subkeys of its own. `Apply()` then gives a single result, which feeds the existing warning. The deletions only happen at `Apply()`, so I can enumerate and queue in the same loop, and the name vector is no longer needed. I deliberately leave subkeys that have their own subkeys alone instead of deleting trees recursively, which would reach further than the cache's first level. A small `HasSubkeys` helper checks this by enumerating index 0. If the subkey cannot be opened, the helper says false, so the delete is still queued and `Apply` reports whatever happens. Any enumeration result other than `ERROR_NO_MORE_ITEMS` counts as having subkeys, so I keep the key when in doubt.

A test should set up a cache with several leaf token subkeys and one subkey that has a child. After the clear, the leaves should be gone, the nested one should remain with its child, and no failure should be reported. A missing cache key should still return early without a warning. A refused `Apply` should produce the quiet warning and leave every subkey in place.